A constant output means a model output that takes the same value in every run. Only the Sobol analysis says why it has no indices. FAST currently reports 0 for every index of such an output, and the importance measures have no explanation either. Every analysis should show "n/a" with one shared reason for a constant output, and Sobol's wording should not drift from the others.

SobolResult carries its own literal in kNoVarianceReason. That text says the output takes the same value in every run and so has no variance to share between the factors, and getMissingReason hands it out for such an output. The FAST and importance results are being taught the same "not available" case. The tests for those panels compare tooltips against kConstantOutputReason from analysis/output_columns.h. If Sobol kept a private copy of the sentence, the wording could quietly diverge between windows. So I point kNoVarianceReason at the shared constant and include output_columns.h. I keep the Sobol name so existing callers and tests still compile. Copying the literal into the new header as well would only add a second place to edit.

The shared constant has to be a constant expression that converts to const char* (a constexpr const char* or a constexpr char array) so this static constexpr initialiser stays valid. I need to check how output_columns.h declares it. Tests should pin that the Sobol, FAST and importance panels all show exactly this text for a constant output, while the other outputs keep their numbers and no tooltip.